The colour swatches in the dialogs can only be changed with the mouse. Tab never stops on them, and no key opens them, so someone working from the keyboard cannot pick a colour at all. A swatch should behave like a button. Tab should reach it, Space or Enter should change it exactly as a click does, and while it has the keyboard it should show the usual focus frame so the user can see where they are.

TKQZshape is a plain QWidget that resizes itself and paints a coloured shape with a caption. Its only input is from the mouse, through mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent, and the press and release handlers probably end in the clicked() signal that the dialogs listen to. It never sets a focus policy, so it keeps QWidget's default of no focus. That is why Tab skips it, and why nothing it paints ever shows that the keyboard is on it.

I will set Qt::StrongFocus in the constructor, so both Tab and a click give it focus, the way a push button takes it. In keyPressEvent, Space, Return or keypad Enter with no modifiers emits clicked() directly. That way the existing handlers in the dialogs need no change. I strip KeypadModifier before comparing, because keypad Enter carries it. Any other key, or any of these keys with Ctrl, Alt or Shift, goes on to QWidget::keyPressEvent. That keeps shortcuts and dialog handling working. I considered making the swatch a QAbstractButton, but that would mean reworking its painting and its mouse handling, which is too much for this.

For the frame, I ask the style for PE_FrameFocusRect, inset by 2 pixels, after the shape and caption are drawn. I pass the brush colour as the background so styles that draw an XOR-like frame stay visible over any colour. Focus changes must trigger a repaint, so focusInEvent and focusOutEvent call update(), and the header needs the new overrides. A test should check that Tab lands on a swatch, that Space, Return and Enter each emit clicked() exactly once, that Ctrl+Space does not, and that other keys still reach the parent.